This dialog source file does not follow the formatting conventions used elsewhere in the codebase. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. Constructor initializers are packed onto one line with a multi-line lambda hanging off it. A one-line function body sits on the signature line. A long assignment breaks after the equals sign instead of before it. The file should be reformatted to match the project style so that diffs stay clean and readers see one consistent layout. No behaviour should change.

The code in this dialog is laid out in a different style from the rest of the project. The QMessageBox construction in showStandardError aligns its second line under the opening parenthesis. The edit-trigger flags passed to setEditTriggers are aligned the same way. The TdNew constructor puts QDialog(parent), m_editor(model) and m_reportError on one line, with the lambda body spilling across the following lines. TdNew::execute is written entirely on one line. In showEvent, the pageHeight initialisation breaks after the "=" and indents the ternary beneath it. These are the marks of a formatter profile with open-bracket alignment, short functions on one line and breaks after assignment operators. The target style is probably a WebKit-like one: continuation lines get a fixed indent, constructor initializers go one per line with leading commas, function bodies always get their own braces, and a break before a binary operator leaves the "=" at the start of the next line.

I am only re-laying out whitespace and line breaks, so every token and its order stays the same. The lambda in m_reportError now fits on a single line after its own leading comma. The execute body moves into a braced block. The ternary for pageHeight is unchanged apart from where the line breaks. Rewording or restructuring anything, for example pulling the ternary into a helper, would mix logic with formatting and make review harder, so I avoid it.

Other source files probably need the same pass. The project's formatter configuration may also need a look so that the next automatic run does not flip these lines back. No new test is warranted. The existing build and tests only need to keep passing, which confirms the reformat left behaviour unchanged.